An accepted connection that is waiting for its descriptor can time out even though the peer sent the descriptor on time. Under a backlog, the frame can sit unread in the system or in the socket's buffer when the time-out runs, and the connection is then reported with "No descriptor received" and dropped. The time-out should take account of what has already arrived. If a whole descriptor frame is waiting, it should be delivered and nothing should time out, with any bytes after it left for the handler. Only a connection without a whole frame should time out.

The existing test descriptorAndTimeoutInOnePass queues the descriptor frame and the time-out in one pass of the event loop, in either order. When the time-out goes first, it expects an sgError of "No descriptor received" and a received line logged with the reason "not_received". So the time-out handler, mpOnDescriptorTimeout, probably looks only at what the connection has already parsed. It does not look at bytes that have reached the socket but that the event loop has not yet taken in. A peer that sent its descriptor well in time is treated as silent just because our side was slow to read.

What I want is for the time-out to read whatever is waiting before it decides. That includes bytes still in the system and bytes already in the socket's buffer whose delivery is queued. If that yields a whole descriptor frame, the descriptor goes out through sgDescriptorReceived as usual, and no error follows. Only a missing or partial frame should still produce "No descriptor received". This means the old test's time-out-first row has to change. Once the frame is in, order no longer matters: no error, one descriptor, and the log line with an empty reason in both rows.

I could lengthen the timer or re-arm it when bytes are pending, but a backlog has no bound, so that only moves the race. Counting any available byte as "not silent" is also wrong here. A descriptor is a frame, and a few bytes of one are no descriptor, so the decision has to rest on a whole frame after parsing. The related alive checks in the connection checker and in the connection itself appear to get the same treatment, so this connection should behave the same way.

The edge cases drive the test rows:
- A whole frame still in the system.
- A whole frame already read by waitForReadyRead without the event loop, so the socket's own notification is still queued. This must not deliver the descriptor twice, nor leave it undelivered.
- Two zero bytes ahead of the frame in the buffer, which the parser has to step over.
- A frame followed by "tail". The tail must stay in the connection, readable with mpReadAll, for whoever takes it over.
- Part of a frame, either in the system or read into the buffer, and nothing at all. All three must time out. After a timed-out connection, sending posted events must not slip a descriptor through.

For the test itself, I want a small helper, mpAcceptWaiting, that connects a raw peer, accepts, and calls mpStartWaitingForDescriptor. This removes repetition across both tests. The new test, timeoutWhileBytesWait, sends the bytes and then waits until they are in the system through gpAwaitBytesInSystem on the underlying QTcpSocket. For the "read" rows it pulls them in with waitForReadyRead. It then calls mpOnDescriptorTimeout directly with a direct invocation, so the time-out runs at exactly that point rather than whenever a timer fires. When a descriptor is expected, it waits for exactly one and checks its text. It also checks that no "No descriptor received" error appears among any errors, and that mpReadAll returns the bytes after the frame.

The production side still needs a careful look at how the time-out handler drains the socket. It must share the parser that the normal read path uses, so that the zero-block skip and the holding back of a partial frame behave identically in both. It must also stop the timer and not log a second received line when the queued read arrives afterwards.